Each benchmark program carries its own copy of the same small helpers: a steady-clock timer, a median, and fail/check routines that print an error and exit. The copies have started to drift apart. I want one shared set that every benchmark uses, with the same timings and error output as today.

In bench_rename, anonymous-namespace helpers define a steady_clock alias, timeMs that runs a callable and returns milliseconds, median that sorts a copy and takes the element at size/2 (0 when empty), and fail that prints "bench_rename: …" to stderr and exits with 1. bench_products, bench_mirror and bench_migration repeat most of this. Some also have msSince and a check(bool, what) wrapper. I'll move the union of these into a header, BenchSupport.h, inside a bench namespace, and have each file include it and add using namespace bench. That way the existing call sites stay unchanged. I prefer this to a per-file macro or leaving the copies in place, because keeping four copies is exactly what lets them drift.

The awkward part is fail. Each copy hard-codes its own program prefix, so the shared version has to get the name some other way, probably from the application or argv. I still need to look at how the mains set that up. median must keep its exact behaviour: upper middle element for even counts, 0 for an empty list. Some per-file includes such as chrono, functional, algorithm and cstdio may become unused, which is worth a check. A test should build every benchmark, make one fail on purpose, and confirm the message still carries the right program name and the exit code is still 1.